The property conversion test repeats checks that other tests already make: letter case for Booleans and enumeration names, the enumeration error listing the allowed names, and the messages for a ranged integer that is too large or not a number. Each message change then means editing several tests. Each behaviour should be checked in one place, and this test should keep only the integer edge cases. Coverage must stay the same, and the suite must be easier to maintain.

Today ValuesConvertToAndFromText runs a table of cases. A string with a tab, CRLF, quotes and an accented letter round-trips. "FALSE" reads back as "false", and "maybe" is rejected. There are the int32 edges and a leading space. Ranged cases from -3 to 100 include "101", "9999999999" and "soon". "coview" resolves to "coView", and "coLabel" fails with the list of names. Every property is built with the names coView and coBranch for the sake of the two enumeration rows. Case-folding, enumeration names and the ranged-integer wording are meant to be pinned by the project and options tests. I still need to confirm that those tests really assert these messages before I drop them here. The string round-trip is probably covered by the store test that keeps every character, but that needs a look too.

I keep the integer boundaries, because only this test exercises them directly. That means 2147483647 reads, 2147483648 is out of the integer range, " 1" is not an integer, -3 is accepted at the range minimum, and 9999999999 reports the range. I also keep "maybe" as the one Boolean rejection. With the enumeration rows gone, the property no longer needs any names, so I pass an empty list. A short comment at the top of the test will say where the other cases live, so that nobody adds them back. I will also realign the field comments in the case struct. The INT32_MIN and INT32_MAX defaults and the ranged override stay as they are.